The worker tests have no way to tell whether a chain's node was actually fitted again or its state was taken from the cache. We want to check that a cached fitted state the child cannot load is treated as a miss: only that node is refitted, its entry replaced, and later fits reuse it. This needs a test filter that visibly records every fit.

The filter table in this fixture module already has filters such as `counter`, `identity` and `describe`. None of them leaves a fit count that the C++ test can read once the plan has run in the worker's child. An in-memory counter probably lives only inside that child and may be lost when it restarts, so I want a record outside the process. I will add a small `Tally` class. Its `fit` appends one line to the file named by the `VELA_TEST_TALLY` environment variable and returns a state of `{"rows": len(x)}`. Its `forward` passes `x` through unchanged, and I register it in `made` under "tally".

Passing the input through matters. A chain of two tally nodes then keys both fitted states by the same input, so the test can compute the key with `fitted_state_key` for either node. The state is a small dict of plain data, so the test can keep the good entry from the cache and put damaged pickles in its place. The test should count newlines in the tally file: two after the first fit, three after one damaged entry, and still three after the next fit.